The floor for the numeric-axis paint benchmark does not measure a true minimum. It draws lines and label text through the canvas, so it pays for text measuring and rasterising. It also uses a fixed layout of 51 short ticks and 11 labelled ones that may not match what the scale actually draws. The date/time axis has no floor at all. I want floors for both axes that reflect the axis's real tick and label layout but do only the bare pixel work. That way the gap between each paint and its floor shows real overhead.

The numeric-axis floor, BM_PaintHorizontalNumericScale_Floor_Primitives, works on the canvas of the axis's own target bitmap with a clear brush. Each iteration draws a base line, 51 evenly spaced ticks of length 4 and 11 of length 7. For each of the 11 labels "0.0" to "10.0" it measures the text with TextWidth and draws it with TextOut. Two things are wrong with it. The canvas calls, and especially the text measuring and rasterising, are part of what we want the floor to exclude. And the layout is a guess: the tick count, positions and label strings are hard-coded and not taken from the scale. BM_PaintDateTimeAxis has nothing to compare against.

I want the layout to come from the scale itself. I record it once from a real paint. During a single PaintNow I hook OnBeforeTickLabel to collect each label's TextWidth and TextHeight, with the height capped at a fixed number of glyph rows. I hook OnScaleTickDrawn to push a tick with its value and the labels collected since the last tick. The length is 7 if it has labels and 4 if not, mirroring the old floor's short and long ticks. After the paint I clear both hooks and keep ScaleFactor, ScaleOffset, the left and right margins and the top margin as the base row. This assumes the label event for a tick fires before that tick's drawn event. I still need to confirm that ordering in the scale code, or labels will attach to the wrong tick.

The floor then replays the record on a plain uint32 buffer of 881 by 449, the control bitmap size used by the chart floors. It fills the base line from Left to Right. For each tick it computes the column with one multiply-add and lrint, then sets its pixels downward. Each label becomes a block of its measured size, copied row by row from a prepared glyph buffer and stacked under the tick. No text is formatted or rasterised. I prefer this to keeping the canvas primitives with recorded positions, because the canvas would still carry the per-call and text costs we are trying to isolate. The chart floors elsewhere are moving to raw buffers in the same way, so this keeps them consistent. One shared routine serves both axes, and the date/time floor only sets ftDateTime and a range high of 0.2 before recording.

Bounds need care. The column is clamped to the picture width. A label's left edge is clamped between 0 and W minus its width, which assumes no label is wider than the picture. That is reasonable at this size, but I should keep it in mind. Rows stop at the picture height, and label heights are capped so the glyph source stays inside its buffer. The tick pixels below the base row are not checked against the height, so this relies on the top margin leaving room for 7 rows.

Both new floors report a "ticks" counter, like the date/time benchmark. That lets the tick count of a floor be read next to its paint. The file needs algorithm, cmath, cstdint, cstring, utility and vector added. The header comment should also mention the date/time axis.

To check the floors, the recorded tick count should equal the scale's NumTicks after the paint. Ticks that carry labels should match the labelled ticks the scale draws. Both should hold for the numeric and the date/time setup. Finally, the real paint benchmarks must not be affected by the hooks, since each floor records on its own Axis and clears the hooks afterwards.